The bundled WireGuard wrapper script fails when a tunnel with the same interface name is already up, for example one left running after a crash or an interrupted uninstall. In that case `/installtunnelservice` hands the config straight to `wg-quick up`, which refuses because the interface already exists, so the user cannot reinstall the tunnel without cleaning up by hand. Installing should take down any tunnel left up under the mapped interface name, remove the leftover interface, and then bring the tunnel up, so that reinstalling a tunnel always works.

Today the install path in the wireguard script maps the tunnel name to an interface name, copies the config into the run directory as `<ifname>.conf`, and calls `wg-quick up` on that file. The existing test pins this by requiring the recorded arguments to begin with the `wg-quick up` call. It then takes the interface name out of the path between the run directory and `.conf]`. Nothing looks at whether the interface already exists. A stale interface, or a stale config in the run directory, makes `wg-quick up` fail.

Before bringing the tunnel up, I want the script to check for the interface with `ip link show dev <ifname>`. If that succeeds, it runs `wg-quick down` on the run-directory config and then `ip link del dev <ifname>`. The extra delete matters because `wg-quick down` can fail or leave the link behind when the config it reads no longer fits what is running. I am not taking everything down without checking first, because a clean machine would then see a failing `wg-quick down` on every install. The probe keeps the normal path quiet. Failures of the cleanup steps should probably not stop the install, since the `up` that follows reports the real error anyway.

The existing mapping test has to change. The first recorded call is now `ip`, so the interface name is taken from after `[dev]\n[`, and the whole argument log is checked exactly: the `ip link show` probe followed by `wg-quick up`. Its `ip` fake probably reports the interface as missing, so no down or delete calls appear. The length and `wg` prefix checks for mapped names stay the same.

I am adding a second test in which the `ip` fake exits 0, so the interface counts as present. It uses a short name, `office`, which needs no mapping, and puts a leftover `office.conf` in the run directory. It requires exit code 0 and the exact order of calls: show, `wg-quick down` on the run-directory config, `ip link del dev office`, then `wg-quick up`. Pinning the full sequence guards against the delete being skipped or the `up` running before cleanup.